When the line being edited is taller than the terminal, redrawing it breaks. The redraw moves up to the line's first row and writes the whole text, but the top rows have already scrolled off the screen, so the prompt and the text end up in the wrong place and the cursor lands on the wrong cell. A long line should instead show only the part around the cursor, in the rows the screen has. The view should move only as far as the cursor needs, and it should never scroll the line's first row away. Control bytes in the line should also show up as visible cells rather than reaching the terminal raw.

Today BuildRedraw takes only a column count. It calls Lay over the whole text from placement->start_column, moves up placement->cursor_row rows, writes all of the text, and blanks the rest. Nothing limits how many rows this takes. Once the text needs more rows than the terminal has, the move up cannot reach the real start and the terminal scrolls as the text is written. From then on the saved cursor_row no longer describes the screen. The redraw therefore needs to know the row count, and it needs to write only a window of the text, [start, stop), which it lays out as if that window were the whole line.

The window has to be stable, or every keystroke makes it jump. So I keep where the last view began in LinePlacement, next to the end it reached. The next redraw starts from that same start if the cursor's row still fits below it. If it does not, the start moves forward as little as possible. If the cursor fits and the whole rest of the text also fits, the start moves back as far as that stays true, so a line that has shrunk refills the screen. Always centring the cursor would be simpler, but the screen would shift all the time.

To find the smallest move I use the fact that more text never takes fewer rows. That lets me binary-search the unit starts. An EndRow helper lays out text[starts[i], to) and returns its end row, and the search looks for the first index whose end row is below rows. Every probe is a full Lay, so stepping one unit at a time would be quadratic on long lines. I also limit the search to the rows×columns units before the cursor, or before the end of the text, because no more than that can fit. I work on unit indices rather than bytes so the start never falls inside a multibyte character. The old start is mapped onto units with upper_bound, and it is clamped to the cursor's index. That covers an old start that lies beyond the cursor, or beyond the end of a shortened text.

The stop comes from ViewEnd. It places unit after unit until the next one would reach row `rows`, and it also stops when a unit would leave the cursor at the margin on the last row. Such a unit would force the "\r\n" that the at-margin path writes, and that would scroll. The stop is never allowed to fall before the cursor. There are two other edge cases. A rows value below 1 is treated as 1. Lay now clamps start_column to columns−1, because after the terminal gets narrower the saved start column can lie past the new width. Once the window is chosen, placement->view_start and view_end record it. In the same spirit I want a way to turn control bytes into cells the terminal really shows. With UTF‑8 that means the control picture U+2400+byte, or U+2421 for DEL. Otherwise it means "?". BEL, BS, TAB, LF and CR pass through unchanged.

The header's signature, the comment and the LinePlacement fields all change with this. Every caller must now pass the terminal's row count. That probably comes from the same window-size query that gives the columns, with a default when the query fails, and those call sites still need a look.

The existing redraw cases should pass unchanged when called with 25 rows. New tests use a small screen, 10 columns by 3 rows with the line starting in column 5. They should cover a short line shown whole, Home and End on a 40-byte line, a cursor left of the old view pulling the view back, a cursor inside the view leaving it where it is, a shrunken line pulling the view back, and Home on a 300-byte line. For each case the test checks view_start, view_end and cursor_row, the opening move-up sequence, and that exactly the windowed bytes come before the erase. Separate tests check the control-byte mapping and that each mapped byte takes one column.